The report takes the subreflector's radius of curvature only from the machining table. That table comes from a cubic spline, so near the profile's ends its value is not the conic's. The report should be able to give the true conic radius at any distance from the axis and to mark where the table's figure is unreliable.

The machining table's curvature is the second derivative of a natural cubic spline through the profile knots. Such a spline has zero curvature at both end knots whatever the conic does. That end effect decays by a factor of about 2 − √3 per interval, so for the first and last few knots the table's radius belongs to the spline, not the surface. I plan two declarations in this header. One gives a double-precision radius of the meridian conic at |u|, returning std::nullopt outside the tabulated profile (or where the cross product vanishes). The other is a predicate that flags u within three intervals of either end, or beyond them. I keep the three as a named constexpr so callers and tests share it. The sign convention must match the table's, positive where the curve bends upward.

To evaluate the conic, I find the knot interval containing u in profile.twin.x. I then bisect on the ray angle between those two knots' angles and take central differences with a step of 1e-4. Refitting a better spline would not remove the problem, because it comes from the end conditions. Tests should check that the conic radius agrees with the table away from the ends. They should also check that u beyond the last knot gives nullopt, that negative u behaves like |u|, and that the zone predicate's boundary sits exactly at x[3] and x[size-4].